The header that declares the piece file reader and writer is not formatted the way the project's formatter now wants. Declarations are wrapped at a narrower width than needed, and one trailing comment has extra spacing. Bring it in line with the wider line length the rest of the code now uses. Nothing should behave differently; the aim is only that the formatter reports no changes and future diffs stay small.

Right now the header breaks `BuildPieceFileText` over two lines even though it fits in the wider column limit the formatter now applies, and breaks `WritePieceFile` earlier than that limit needs. The trailing comment on `opened` in `PieceReadReport` also has three spaces before the `//` instead of the usual two. The matching definitions in the source file, the stock and scene file declarations, the piece set saver and the special files test are wrapped the same old way, so I am reformatting them together. That way one formatter run over the tree leaves nothing behind.

I am letting the formatter decide where lines break rather than joining them by hand. `WritePieceFile` still does not fit on one line, so it wraps after `objectName` with the last parameter aligned under the first. Hand-picked breaks would only be rewritten on the next run. No signature, default argument, comment text or token changes. The existing tests need to build and pass unchanged, and a formatter check over these files should come back clean.